The exception header for CExc and its matching source file do not follow the project's formatting conventions. The access specifier is not indented, the macro line continuations are padded out too far, and one-line function bodies and long table entries are crammed together. The code should be brought into line with the standard style. Behaviour should not change, and future formatting passes should leave these files alone.

Right now the `public:` label in CExc sits at column zero. The QEL_RAISE_FORMAT macro has its trailing backslashes aligned to a wide column that no longer matches its longest line. In the implementation file, GetMessage, SetSource and SetDetail are written as single-line bodies, the `if` in MessageOf returns on the same line, and message 45 runs past the line limit. None of this is a bug. It is formatting drift, probably because the files were edited by hand rather than run through the formatter.

The fix is to reformat only: indent the access specifier, pull the continuation backslashes in to the longest line of the macro, expand the short bodies, and wrap the long table entry. Message text, codes and macro semantics stay the same, so the do/while(0) wrapper and the throw remain. Nothing new needs a test. A clean rebuild and the existing exception tests should pass unchanged, and rerunning the formatter should produce no further edits.